The score page is built from a link plus three bare integers and two bare booleans. At call sites such as `(link, 0, 0, 1, true, false)` you cannot tell which index is which, or which flag means read-only and which picks the lightweight archive. Swapping two of them compiles and quietly does the wrong thing. Separately, waiting for pending saves before the app exits is a static call on the score page, even though it is an app-wide exit concern. I want construction that is self-describing at the call site, with a general way to flush pending work on exit.

Today `NativeTableScorePage` takes the link followed by positional arguments. Judging by the call sites, the second is probably the training index and the fourth the list index. The third is 0 everywhere I call it, and I am not sure yet what it means. The first boolean appears to mark the page read-only, and the second appears to select the Lite archive. The read-only test passes `1, true, false`, and the Lite test passes `2, 0, 1, false, true`. Nothing in those calls says that. Two adjacent bools are the classic place for a silent swap, and the ints have the same problem.

I plan to replace the tail with an options aggregate that callers fill with designated initializers, using `.indiceAllenamento`, `.indiceLista` and `.accesso`. Read-only becomes a named access mode rather than a bool. The archive choice becomes a separate argument with a named value and a default, so ordinary pages do not mention it. I prefer this to a longer list of defaulted parameters or a builder. Defaults still hide meaning at the call site, and a builder is heavier than a handful of fields. With designated initializers, fields left out take defaults, so the unused zeros disappear. Whatever the third int was must either get a named field or be confirmed unused; I still need to check that.

The static `completaSalvataggiInSospeso` belongs to the page, but exit handling should not depend on one page type. I will move it to a generic exit barrier in the `tk` namespace, keeping the same contract: it takes a timeout and returns whether everything finished. Any code that registers pending saves will need to register with the barrier instead. The main exit path will also need updating, and I still need to locate it.

The tests should keep pinning the existing behaviour. A read-only page must never send a save, and a flush with nothing pending must return true within 100ms. The timed flush at 500ms must return the expected completion value and stay under 2000ms. The Lite-archive page must still emit `salvato`. The parsing and volley-total tests just move to the new construction form. The values they check must stay the same, which confirms that the list index still reaches the right place.